Capturing a frame sequence or a video is slow: every frame is drawn, read back, converted and then either PNG-compressed or piped to ffmpeg, all strictly in turn. The machine sits mostly idle. Frame sequences should spread across several processes with `--jobs`, and each process should compress one frame while drawing the next. Video should overlap feeding ffmpeg with drawing. A run without `--seed` should report the seed it picked so a good layout can be rendered again. The output must be the same whatever the job count.

Today `write_frames` and `write_video` share one RGB buffer. For each frame index they call `render_frame`, which reads the framebuffer back as RGBA into a static vector and then copies it pixel by pixel into bottom-up-corrected RGB. Then they either `png_write` the result or hand it to `video_frame`, and only after that do they draw the next frame. Drawing, readback, repacking and compression all sit on one thread in series. The seed is chosen inside `load_show` from `sys_milliseconds` when none was given, and it is never reported.

Drawing cannot simply move onto several threads. The EGL context and the show's state belong to one context, so several draws at once need several processes, each with its own `egl_open`, `render_open` and `load_show`. That is why I'm folding those into `open_show` and running it as the open step of `run_jobs`. Each process takes a share: frames job, job + jobs, and so on, passed as `first` and `step` to `render_span`. Inside a share, PNG compression runs on a worker thread from a frame pool while the next frame is drawn. When there is only one job I start the pool with no workers, so it draws and compresses in turn without spare threads. Video keeps a single process but uses one worker that feeds ffmpeg while the next frame renders. Reading back RGBA directly with `render_frame_rgba` removes the repacking loop from the hot path. The flip moves into `png_write_rgba_flipped`. On the video side, `video_frame` now sends four bytes per pixel. I still need to check that the arguments built for ffmpeg declare rgba input and flip the rows. The single-frame mode keeps `render_frame`, which now reads RGB and swaps rows in place.

The seed problem follows from the split. If each process picked its own seed in `load_show`, the shares would draw different layouts. So `main` fixes the seed right after parsing, before any fork, and `load_show` just uses `o.seed`. Printing it to stderr makes an unseeded layout reproducible. Frame mode also has to branch off before the single `open_show`, because its processes load the artwork themselves. `remove_art` therefore runs after `write_frames` returns, not right after loading.

Edge cases. The job count is clamped to the frame total, and to 1 when the total is zero, so no process gets an empty share unless the total is zero. Only the share starting at frame 0 reports progress. It estimates the overall count as k + step, capped at total, and ends the bar itself. If `frame_pool_take` returns NULL, probably on a worker failure or an interrupt, the loop stops, and `frame_pool_finish` gives the status. For video I call `video_close` with whether rendering succeeded, and I fail if either step failed, so a partial file is discarded.

Several other things have to change alongside. The frame count and times now take a from/to span and a rate in place of a fixed integer fps. The pop track goes to audio.wav in the frame directory once all jobs succeed, and into the encode settings for video. `render_open` gains the 4:3 fit viewport. `video_open` takes an `encode_settings` built from kind, size, rate, crf and the optional track.

Tests should pin down the following. A sequence rendered with several jobs must be byte-identical to one rendered with one job, with every index written exactly once. A job count above the frame total must still work. An unseeded run must print the seed once, and rerunning with that seed must reproduce the frames. A failing ffmpeg must leave no output and return nonzero. The PNGs must come out right side up.